The map-opening test decodes reply 101 with its own struct and reader, which repeats the wire layout inside the test file. It is also lopsided. Roads is checked field by field. For places it checks only the number of fields, not their names or sizes, and never looks at its grid limits, cell size or zoom. For the secret layer it checks only name, id and kind. I want every field of every layer record, and the access-level reply, checked in the order they are sent. It should be compact enough that a reader can compare it with the stored test map at a glance.

Today the test opens the map and asks for the definition with request 101. It reads the header by hand: name, four Single bounds, a Long colour, an Integer, and a layer count that must be 3. It then calls `ReadLayer` three times. `ReadLayer` fills a `WireLayer` in wire order, and `Style` turns the five style fields into a `StyleTuple`. The assertions come afterwards, through `std::tie` and tuple comparisons. Roads gets a full check, except for its label zoom. Places gets visibility, style, label, thematic, label zoom, flags and themes, but only `fields.size() == 5`. Secret gets only name, id and kind. The access reply 111 is read in a loop over expected pairs.

I see two problems. The first is that the struct is a second copy of the record layout, and it lives only in this file. The second is the gaps in coverage. If the server sent the wrong grid limits or field names for places, or a wrong style or field list for secret, the test would still pass, as long as the byte count happened to line up.

I plan to use the shared `ReadFields(DWBUffer&, std::string_view layout)` helper declared next to the other request builders. It reads one field per layout letter (B, I, L, F, D, S) and renders them as one line of text, with strings in quotes and each field followed by a space. With that, the layer head becomes a single constant, `kLayerHead`, written as "SLILLLLFFIFFLIILISFFIILSI". A comment spells out the order: name, id, kind, limits, cell, visibility, zoom, style, label field, label zoom, label visibility, bold, colour, thematic field and type. The variable parts get their own layout strings sized to what the test data holds. These are the field list as a count then name/size pairs, and the theme list as a count then two strings and a five-field style per class. This is better than extending `WireLayer` to compare more members, because each expectation then reads as one line of wire content, and a mismatch prints the whole line at once.

The expected text needs care. Colours are Longs and will print in decimal, so 0x00FFEE becomes 65518, 0xFF0000 becomes 16711680, 0xC0C000 becomes 12632064, 0x112233 becomes 1122867, 0x445566 becomes 4478310 and 0x0000FF becomes 255. Layer ids come from the test database, so I build those parts with `std::to_string(d.roads)` and the like rather than hard-coding them. "None" is still a single quoted space, for the roads thematic field, the places label and both text fields of secret. The "1e9" theme bound is a String and stays as sent. Roads has no themes, so its field-list layout ends with a count of 0. The same goes for secret, whose single field is CLAVE with size 8.

`Remaining() == 0` moves to the end, after all three layers have been consumed, so a trailing extra byte is still caught. The access reply becomes one `ReadFields` call with layout "ILILILILI", checking the count 4 and each layer/level pair, including 9999 at level 0. `Remaining()` is then checked as before. Since `<tuple>` is no longer needed here, that include goes.

The test should pin down every value the stored map defines, for all three layers. That includes the places grid limits (1157 797 1157 797) and all five of its field names and sizes. It also includes the full head and field list of secret, which shows that the layer is listed even though its access level keeps it from being served.